The product barcode status record's field table doesn't say that `barcode` is indexed and unique in the store, even though the store model treats it that way. That index should be declared where the field itself is declared, so the model built from field tables keeps it and can't drift from the table.

Right now the field table declares `barcode` as property 2 with only a key and a member. The model entry built from the table via `describeEntity` gives each stored field its flags, adding the id flag for property 1 plus whatever index the field carries. So, as written, barcode would come out unindexed. That probably differs from the hand-kept model, which treats barcode lookups as unique. Other entities in the same sweep annotate their guidfixed, guid_fixed or code fields the same way.

I'm passing `store::uniqueHashIndex(14)` as the trailing argument to `json::stored`, using the overload that takes an index without a rule, so the rule stays Required. The index id 14 has to match what the store model already uses for this property. I still need to check that against the existing model, because a wrong id would collide with another entity's index. A test should build the entity definition and assert that property 2 has the unique and hash flags and index id 14.